At start-up the database runs with journalling off: start-up clears the reset kind, counts a watchdog failure, and lets the start-up script write strings into mib_nv. When journalling is switched on at the next cycle, those writes never reach the journal. A replay of the journal therefore does not give back the area as it stands, and the start-up values can be lost. Everything written before journalling comes on should reach the journal once, and not again at later cycles.

Today, while IsFlashMode() reads 0 after Init(), writes through SetValue and SetString change mib_nv in RAM and nothing records them. Process() later turns journalling on once the feature bit is set, and only writes from then on get journalled. So a replay onto the area as it was before start-up misses the reset kind, the failure count and the location string. The fix I have in mind keeps a copy of mib_nv, in m_pStartImage, from the moment journalling goes off at start. When it is switched on again, JournalStartWrites() compares the live area with that copy, journals each difference, and then frees the copy, so the next cycle has nothing left to journal. A diff beats journalling every write as it happens: nothing needs to be queued while there is no journal to write to. It also beats dumping the whole area, which would fill the journal with unchanged bytes. String fields still need care. They should probably be journalled as string records (width 0), and numeric fields by their width, big-endian, which matches how the test replays them. I still need to check how the diff works out field boundaries, and what JournalUnavailable() should do with the copy.

The test sets a 1-byte value, a 4-byte value of 0x01020304 and a 5-byte string before journalling is on. It installs the journal and runs Process(), then checks that IsFlashMode() reads 1. A replay of the records must give "north" and the bytes 1, 2, 3, 4 at watchdogFailureCount. A second Process() must journal nothing.